Window mouse callbacks tell a handler only which button changed, or nothing at all for moves and double-clicks. A handler has to ask where the pointer is now, and by the time it runs the pointer, or even the window, may have moved. Drags and clicks then land at the wrong spot. Each mouse callback should carry the point where the user acted, both in window pixels and on screen, along with which buttons were held.

Right now WindowHandler's HandleMouseDown and HandleMouseUp take only a MouseButton, and HandleMouseMove and HandleDoubleClick take nothing. Any handler that needs a position has to query the pointer itself. That gives the position when the handler runs, not when the message was made. The Win32 messages already carry that point in lParam and the held buttons in wParam, and we throw both away. I'll bundle the point relative to the window's top-left, the screen point, the button, and left/right/middle held flags into one event struct, and pass it by const reference to all four mouse calls. Leave stays bare, because it has no meaningful point. For a move the button field says Left, which I document in the struct's comment.

On Win32 I build the event from lParam, convert it with ClientToScreen, and read MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. The headless platform has to compute the window point from the window's bounds and keep track of whether left is held. Every override in the code base has to change, including the test Recorder. The test should set the cursor somewhere else, send each message with a point, and check that every event carries that point in both frames and the held flags, not the cursor position.